When a torrent check is refused before it starts, the window builds its error dialog from a preflight-specific problem value and its own wording helper. Preflight refusals should use the same general failure result and message text as other failures, so users see consistent wording.

Right now OnCheckTorrent calls RunPreflight and gets back a PreflightProblem that converts to true when something blocks the run. RefusalText turns it into dialog text using the MessageTable, and the box is titled with Msg_Error. That makes preflight a special case with its own result type and its own text path. Other failures probably already travel as a Status with a reason, so keeping preflight separate means two vocabularies for the same kind of message.

My plan is to have RunPreflight return a Status. I test !passed, and when it fails I pass passed.Why() to FailureText from messages/failure_text.h. The early return and the SetBusyState(true) that follows stay as they are. RunPreflight's declaration and every other caller have to move to Status, and any RefusalText callers need a look, as do the translated strings keyed by refusal kind. A test should pin down two things: each former preflight refusal now produces the same dialog text through FailureText, and a passing preflight still goes on to set the busy state.